When a window leaves WM_HELP unanswered, the default window procedure drops it, so the request never reaches the window that knows the help context. Wanted: help that nobody answers climbs the window tree. A child passes it to its parent, and a top-level window passes it to its owner, with the same help record. Applications such as F1 on a menu entry owned by another form rely on this.

Right now DefWindowProc has no case for WM_HELP, so it probably falls through to the default result and the message stops at the first window. WM_CONTEXTMENU and WM_MOUSEWHEEL already go up through ToParent, which sends them on to the parent. Help needs a different walk. A child goes to its parent, but a top-level window has no parent to use, and its owner is the window that should hear about it. So I'll add a small Help handler. It picks w.parent when w.IsChild() is true and w.owner otherwise, and sends WM_HELP there with the same wParam and lParam. When there is no next window (NullHWnd) it returns 0. Because each step uses the target's own window procedure, a window that answers stops the climb, and one that doesn't hands it on by itself.

The test should build an owner popup, an owned popup and a child of the owned one. It sends WM_HELP to the child with a HELPINFO. Then it checks that each of the three windows gets the message exactly once and that lParam points to the same record each time.